Scanning a music library on a network share or a cold disk is slow. Nearly all of the time goes into waiting for folder listings, and they are made one after another. The folder listing layer in files.h can only serve one thread, because open listings live in a process-wide table keyed by number. I want several threads to be able to list different folders at the same time, on Linux and on Windows, so the scan can work ahead of its walk. Listing results must stay the same as today: the same entries, the same folder and folder-link flags, and the same error reports.

Today the Linux backend keeps a static `std::map<int, Listing>`. `OpenListing` opens a `DIR*` under a caller-chosen number. `NextEntry` advances it and caches the name and kind. `EntryName`, `EntryIsFolder` and `EntryIsFolderLink` read those cached values back, and `CloseListing` closes the handle and erases the entry. The pattern argument is ignored. The numbered interface is why the scan cannot run in parallel. Every call reaches into one shared map with no lock. The interface is also stateful, so a caller has to keep a number per folder level and interleave its calls. That is awkward to hand to a worker.

I could put a mutex around the map, but the numbering would remain and every worker would serialize on the map. The cleaner shape is one call that lists a whole folder into a vector of entries: `ListFolder(folder, entries)`, where each entry carries a name, `isFolder` and `isFolderLink`. Each call then owns its own `DIR*` from `opendir` to `closedir`, and nothing is shared. Workers can list folders side by side with no synchronization in this file. The pattern parameter disappears because only "every entry" was ever requested. The `<map>` include goes and `<vector>` comes in.

The per-entry logic stays as it is. `d_type` decides the kind. `lstat` is asked only when the type is `DT_UNKNOWN`. For `DT_LNK`, `stat` follows the link, and the entry counts as a folder link, and as a folder, only when the target is a directory. I build the full path only when one of those calls needs it, and I reuse one string across the loop so an ordinary folder does no extra allocation. The `errno = 0` reset before each `readdir` has to stay, because that is the only way to tell the end of the listing from an error.

For the return value, a failed `opendir` reports and returns false with nothing appended. A `readdir` error partway through is reported too, and the call returns false while keeping whatever entries were already read. So false means "not complete", and an empty folder listed to its end returns true. Entries are appended rather than assigned, so a caller can reuse one vector. That needs pinning down: the entries are added to whatever the vector already holds, in the order `readdir` yields them.

Other pieces change with this. `files.h` needs the `FolderEntry` type and the new declaration. The Windows backend has to move to the same whole-folder call with a search handle per call. The scan itself has to move from numbered nested listings to this call. That is where the worker pool will live, but this file only has to be reentrant. The scripted test platform shares this file, so it needs no separate conversion.

The tests should cover several things. Listing a missing path or a plain file returns false and gives no entries. An empty folder gives exactly "." and ".." and returns true. No name appears twice. A folder with a few hundred files comes back in full, appended after existing contents and in the system's order. The earlier test of independent nested listings by number no longer applies and should be replaced by the test of appending and ordering. The existing checks on links and the root should carry over unchanged.